When nothing sounds, every audio block still has zeros written to all outputs and still goes through full processing. Hosts that can mark a buffer as silent cannot benefit. The plugin should be able to report a fully silent block and leave its outputs unwritten, so the host can skip that work.

Right now the wrapper's only locked entry is LockMutexAndProcessDoubleReplacing, and ProcessDoubleReplacing always fills outputs. Gantrix also treats mSynthOn as "needs audio", so it renders tick by tick even after the voice's envelope has reached zero. I want a second locked entry beside it. After its argument checks, it sets mMaySkipSilence and clears mSilenceSkipped, calls ProcessDoubleReplacing, and returns whether the plugin actually skipped. A plugin that never asks for this, or a block where something sounds, behaves as before. On negative nFrames, null output pointers, or a plugin that is not reset, it returns true without processing. The caller then treats those outputs as silent rather than reading them. Both flags are set and cleared under mMutex, and mMaySkipSilence goes back to false afterwards, so the plain path never sees it set.

On the Gantrix side, a voice IsActive flag lets "sounding" mean that the synth is on and the voice is active. Leading silence is deferred, and it is written only when audio first appears. The accessors MaySkipSilentOutputs and SkipSilentOutputs still need a look in the header. Tests should check three things. A block with no sound returns true and leaves the buffer untouched. A note starting mid-block returns false, with zeros before it and audio after. The ordinary entry is unchanged.